The allocation hooks in this file are hard to audit. The plain C allocator wrappers each take several lines to say one thing, and the operator new and delete overloads are split across four separate ALLOC_COUNTER_INTERPOSE blocks, interleaved with the unconditional ones. As a result, it is difficult to check at a glance which overloads exist in which configuration. I want these definitions laid out compactly and grouped by condition, with every overload still present and still counted exactly as it is today. Both build configurations must keep working unchanged.

Today the C entry points malloc, calloc, realloc, memalign and aligned_alloc each follow the same pattern. They call NOTE_MALLOC() as a statement and then return the matching Raw* call; memalign and aligned_alloc both go through RawMemalign. reallocarray and posix_memalign carry extra logic in their bodies, and free is already a one-liner. The C++ side defines plain, array and nothrow operator new unconditionally, along with plain, sized and nothrow operator delete. The over-aligned variants sit under ALLOC_COUNTER_INTERPOSE, but the file opens and closes that guard four times, so conditional and unconditional overloads alternate. This is purely a readability problem. Nothing is miscounted, but checking completeness means reading every guard boundary.

For the five trivial C wrappers, I'll write each body as a single return of a comma expression: NOTE_MALLOC() first, then the Raw* call. The comma operator guarantees left-to-right sequencing, so the counter is still noted before the allocation happens, as it is now. This only compiles if NOTE_MALLOC() expands to an expression. If it is a braced block or a do-while statement macro, it cannot appear on the left of a comma. I need to look at its definition before relying on this. A void-typed expression on the left is fine. reallocarray and posix_memalign keep their current multi-line form because their bodies do more than forward one call, and free stays as it is.

For the operator family, the cleanest layout puts all the unconditional overloads first, then one ALLOC_COUNTER_INTERPOSE block holding every align_val_t form. That order is: the two throwing news, the two nothrow news, then the plain, sized and nothrow deletes in both scalar and array forms. I'll add a short comment saying the over-aligned forms exist only where the C library's aligned allocator is available. Replacement allocation functions are found at link time, not by declaration order, so moving them does not change which definition wins.

I considered generating the overloads with a macro to cut the repetition further. I rejected it because it would hide the exact signatures, and matching signatures is the whole reason for reading this code. Keeping one overload per line, with long ones wrapped only where needed, gives most of the compactness without that cost.

The main edge case is losing an overload during the move. The conditional set has to stay at four aligned news and six aligned deletes. The news are throwing and nothrow, in scalar and array forms. The deletes cover align_val_t alone, with size, and with nothrow, again in scalar and array forms. The unconditional set has to stay at four news and six deletes. A missing delete overload would silently fall back to the library default, which is a real risk here. The nothrow news must stay noexcept and keep routing to NewOrNull, and the throwing ones must keep routing to NewOrThrow with alignment 0 or size_t(al) as before. CALLER() stays in every new.

For testing, I'll build with ALLOC_COUNTER_INTERPOSE both enabled and disabled so that each side of the guard compiles. Whatever tests already exercise the counter should pass unchanged. It is also worth asserting that each variant is still counted: plain, array, nothrow and aligned new, plus malloc, calloc, realloc, memalign and aligned_alloc where interposition is on. That way a mistake in the comma-expression form or a dropped overload shows up as a count mismatch rather than passing quietly.